The periodic wavelet analysis step (lowpass and highpass halves, with an optional one-sample delay) spends more time than it should in its slow wrap-around path. The vectorized interior loop stops short on both ends, so outputs whose taps all lie inside the signal are still computed with modular indexing. This matters most for short signals and for the two-tap Haar filter, which is the common case. The interior should cover every output it can without changing results. The Haar case should run as fast as the hardware allows. Output must stay identical for every filter length and delay, and when either output is null.

Today analysis_kernel starts the direct loop at first = min((m + delay + 1) / 2, half). It keeps going while 2 * (i + W - 1) + max(m, 1) < n. Everything outside that range goes through the per-output wrapped loop, which jumps from first to i. Both bounds are looser than they need to be. rising_taps and falling_taps read the taps as whole lane pairs, so the span they touch is m rounded up to even, which I'll call reach. The lowest index the highpass reads is x[2i + 2 - reach - delay], so the first direct output is floor((reach + delay - 1) / 2). For even m with delay 0, that is one output earlier than now. The highest lowpass read is x[2(i + W - 1) + reach - 1 - delay], so the loop can run while 2(i + W - 1) + reach - delay <= n. The highpass top read is bounded by 2(i + W - 1) + 2 - delay, so I take max(reach - delay, 2). The current end test ignores delay entirely and demands one extra sample for even m.

I'm keeping the wrapped loop as it is. It skips exactly [first, i), so a smaller first and a larger final i drop straight in. I'll move the per-block work into an analysis_direct helper that forms both sums before storing either. That way a store to lo can't be read back into hi's taps, and the compiler doesn't have to assume they could be. For the Haar filter (m == 2), I'd rather not write a dedicated kernel. Instead I copy the two taps of h and g into small local arrays and call the same helper with a constant m of 2. The tap loops then unroll and the coefficients stay in registers. A general compile-time-m template would grow code size for little benefit.

Edge cases to check are odd m, where the padded tap must still land inside x, and delay 1 at both ends. Small n matters too: first clamps to half, and the loop may not run at all. So do null lo or hi. Tests should compare against a plain modular reference for every m from 1 upward, both delays, several W multiples, and n just around the direct thresholds.